Gray TIFF reading turns away colour filter mosaics (photometric 32803), such as the raws inside DNGs, as an unsupported colour model. It should read them, and report in the detect JSON the black, white and neutral levels the first page declares and the brightest stored sample.

Right now the Format that ReadFormat fills in only knows gray pictures. It records minIsWhite and throws for any photometric that is neither MINISBLACK nor MINISWHITE, so a CFA raw never gets past it. I want Format to carry a colourFilterArray flag set from photometric 32803, and the refusal message should say that colour filter mosaics are read as well. A CFA stored as JPEG compression (7) is nearly always the lossless JPEG of raw files, and no codec here decodes that. Those files need their own refusal with a clear reason, not a garbled read.

The levels belong on OpenedTiff beside FirstPagePattern, as FirstPageLevels returning a DeclaredLevels. Like the pattern, it reads the current directory, so it must be called while the first page is current. I'll read the tags through a helper that copes with any stored type: short, long, rational or double, and with both count widths. An absent tag gives empty values. GrayTiffRows, ReadGrayTiff and the detect JSON then pass the levels on. Tests should pin down that a CFA TIFF is accepted, that a JPEG-compressed CFA is refused with that message, and that missing black and white tags show as null in the JSON.